The stock-in and stock-out document windows each carry their own copy of the same "open a document by number" steps and the same "find this number's place in the number list" loop. The copies can drift apart. I want these shared steps to live once in the common document window base, so both windows open documents and track list position the same way.

Today both LoadStockInDocument and LoadStockOutDocument do the same things in the same order. Each clears Text5, trims the number and returns if it is empty. Each tells the user about a length refusal from NumberLengthRefusal, sets shownNumber_ and calls showDocumentLines. If the grid has no rows, each tells a window-specific "missing" message; otherwise it selects row 0 at its name column. Later, each sets numberPos_ to the last index of numberList_ and scans for a trimmed match. The only real differences are the missing-text string, the name column (NameColumn vs NamePos) and which Text1 field holds the number. I am moving both sequences into DocumentWindow and passing those differences in.

The open helper returns a bool so callers stop early, as the old bare returns did. The refusal text is computed by the caller, because NumberLengthRefusal belongs to each window, and the helper only acts on it after the empty check. One difference needs a check: the old code passed the trimmed number to NumberLengthRefusal, and now the raw number goes in. So I need to confirm that NumberLengthRefusal trims its input itself. For the column, the base probably needs a nameColumn_ member that each subclass sets to its own value; I still need to confirm that.

Tests should cover an empty number (no message, nothing shown), a refused length, a number with no lines (the window's own message), a valid open selecting row 0, and numberPos_ falling back to the last index when no match is found. I am also moving the window_openers include into sorted order.